Printing receipts for one chosen house misses flats when the same house is spelt differently across rows. Examples are "11а" against "11А", or a block number that is NULL, empty or blank. All payers of that house should print, whichever spelling is selected.

In writeReceipts, when only one house is wanted, each house from Receipts::houses is compared to the chosen one by trimmed exact text on house, korp and stroen. Receipts::houses now groups rows by a text key in SQL, and flats matches by that key too, so that one group covers blank, empty and missing numbers and ignores letter case. The group shows MIN of its spellings. The chosen house may therefore carry "11а" while the listed house carries "11А", or differ only in case. A trimmed compare then drops that house and its flats.

I want the C++ filter to compare with the same notion as the SQL TEXTKEY. I will include SameText and compare SameText::key on each of the three fields of both sides, rather than trim or case-fold locally. Probably SameText::key matches TEXTKEY, and that needs a check. A test should select a house spelt one way and confirm it prints flats from all its spellings.